The demo-world test helper still sets up the app through process-wide singletons. It resets the preferences store, swaps the global credential store, signs in through the session manager's instance, and wraps the app in a notifier scope. Other test suites now build their own per-test service bundle and hand it to the app. This helper should do the same: each world owns its services, the app is built from them, and sign-in writes into that world's storage.

It should also be possible to relaunch the app in the same world, keeping its preferences file and optionally using a different keyring. That way, tests can check what survives a restart.

Today `DemoWorld::start` calls `PreferencesStore::resetInstance()`, deletes the preferences file, and installs an `InMemoryCredentialStore` through `CredentialStore::setInstance`. `signIn` goes through `SessionManagerService::instance().setUser` with the demo account plus a token. `showApp` clears the global `appRouter()`, creates a `NotifierScope` as the window content, and builds `App(_windowManager, scope)`. All of this depends on global state that the other suites have dropped. The router and API client tests now call `makeServices(_config.path())` and keep a `std::unique_ptr<AppServices>`. The demo world has to follow, because the app constructor now takes the services.

So the world holds `_services`, created by `makeServices` in `start`. `showApp` waits on `_services->router.replaceAll({})`, makes an empty window, constructs `App(*_services, _windowManager)`, and adds it to the window's layout. The notifier scope goes away, which I take to mean the services now carry what it provided; the App constructor still needs a look to confirm that. Callers that used the global router need a way in, so I add a `router()` accessor.

For `signIn` I write exactly what a sign-in leaves behind, the way the router test's `storeSession` does. That means the account JSON under `current_user` in a `LocalStorageService` over the world's preferences, and the token in the world's credential store. I could keep using `session.setUser`, but writing the storage directly means the test seeds state the same way a restart would read it. It also mirrors the other suites.

Order matters on teardown. The window and app use the services, so `stop` resets the window first, then `_services`, then the backend. I comment on that. The new `restart` does the same teardown of views. It then builds fresh `AppServices` with `Options` carrying the old preferences file path, taken before the old services are destroyed, and the given credential store or a new in-memory one if none is passed. Passing a store lets a test simulate a slow or broken keyring on relaunch. Tests should pin down three things. After `signIn` and `showApp` the app starts signed in. After `restart` the stored user is still read from the same preferences file. Teardown never touches services that are already gone.